When a day file of the archive is being read, a read error is silently treated as the end of the file, so a half-read day passes as good data. Reading also stops at the size seen before it started. Errors should be reported, oversized files refused, and the whole file read.

Right now readOpen sizes the string to info.st_size and loops pread until it is full. EINTR is retried, but any other failure breaks out of the loop just as EOF does. The text is then cut to what arrived and the call returns true, so an I/O error looks like a short file. It also never reads past the size taken at fstat. The OAuth grant loader has its own hand-rolled loop of the same kind, with a cap. I'd rather fold both into one read-to-end helper that takes a limit than patch two loops separately.

With the helper, readOpen reserves st_size as a hint and reads until EOF, capped at kMaxDayFile. If it fails, the message is "not a day file of the archive" when the text went past the cap, and strerror(errno) otherwise. A copy still being appended is cut wherever reading ends, and splitArchiveAt is what should mark that day incomplete. That needs a look to confirm. The old code used pread from offset 0; if the helper reads from the current position, I have to check the fd is still at the start. Tests should pin down three things: a failing read is reported and not returned as short text, a file over the cap is refused with that message, and a file that grows during the read yields the longer text.